The side panel and the notice strip have some display faults. When sync needs a sign-in because the user is not signed in, the notice title can run its parts together, reading "Action needed Sign in …" with no separator. A set with 30 slots, such as the fixture's Premier League, can push cards or the footer below the panel's bottom edge, where no scrolling reaches them. A set with a best selection but no in-game selection should mark no card as kept (✓) or "Put in", and should show its points total in full. The panel must stay readable in every language.

The browser tests already go through several notices: a "better" notice, a sync login notice with reason no_extension, and a pack notice. For each one they set five locales on the toast, and `kvx fit toast` has to answer "ok". The only thing checked is that the text fits. Nothing checks how the title is put together. A login notice whose reason is not_signed_in is not covered at all. If the title and the action are joined with no separator, the strip reads "Action needed Sign in …" and the fit check still passes. So I add that notice to the loop. In every locale I assert that the toast text never contains "Action needed Sign". Once the loop is done and the locale is back to en, I send the notice again and require the exact wording "Action needed: Sign in to the EA Web App". The loop catches joins in any language, and the last check pins the English form.

The panel tests only used Heroes (set-102). That set is small, so an overflow at the bottom of the window could never show up. The fixture club also has set-108, the Premier League, with 30 slots. I add a test that follows set-108, opens the panel, waits for "Premier League", and checks that the window height is 799. That way the test knows the space it is measuring. In the page I walk every element under body that has a non-blank text node of its own. Any element whose bounding box ends past innerHeight or innerWidth counts as a failure, and the list of those must come back empty. I wait on document.fonts.ready first. Otherwise the layout could be measured with fallback fonts and the test would be flaky.

Only looking at text inside the window is not enough. A layout could "fit" by dropping cards or the footer. So I also require exactly 30 `.best-card` elements. I require exactly one footer element, either `.more-cards` or a `.missing-hint` inside `.missing-foot`, whichever the panel draws. `kvx fit missing` also has to say "ok". I run all of this in en and fr, because French labels are longer and are the likely case for pushing the footer down.

The new test depends on the fixture data. The core-side gallery test probably needs to cover set-108 next to set-102: it should run `kvx shopping` on the club for both keys and compare each result with its JSON file. For set-108 it should also check that the list really has "slots":30. If the core later changes the list, that test fails first, with a message that says how to regenerate the file. The browser test then never measures stale data.

For Heroes, the existing tab test gives me a place to pin down another edge case. Heroes has a best selection but no in-game selection. With nothing to compare against, no card can honestly be shown as already placed or as one to "Put in". So before the strip-click check, which may skip, I assert that the panel text has neither "✓" nor "Put in". I also assert that `.missing-total .points` reads "2,450", the total written in full with a thousands separator.

These checks sit before the GTEST_SKIP. This matters because the skip fires whenever the top strip lets clicks through, and checks placed after it would be skipped too. All the tests still end by requiring no console errors, and the toast test also confirms that focus stays on the main window.